On a receipt's VAT summary, lines whose product has no VAT rate are counted as 0 % and printed as "KDV %0" with 0,00 VAT. That is misleading, because a missing rate is not a zero rate. Such lines should get a line of their own, labelled as having no rate, placed after the real rates, with their amount shown and no VAT figure.

Today kdvToplamlari reads KDV for every line through decimalField, which falls back to 0 when the value is missing. It keys a std::map by that rescaled rate, so rateless lines merge into the 0 % bucket, or create it, and dahilKdv gives them 0 VAT. KdvToplami::oran is a plain Decimal, so the type has no way to say "no rate". I'm making oran a std::optional<Decimal> and summing the lines whose KDV value is null separately. Adding a sentinel key to the map would be hacky and would sort wrongly. The rateless sum is appended last with kdv set to 0, so the grand VAT total stays correct. An explicit 0 % rate still lands in the map as before.

In paymentSummary, rateText has to accept the optional. It then produces the whole label itself, "KDV oranı yok" when the rate is missing, and the VAT column shows "-" for that line. The header comments need updating. The vatPerRateOnReceipt test should expect the rates in order with the rateless line last, cross-checked against STOK_HAREKET using nulls last and coalesce.